With "Mostrar los nombres de las definiciones" on, the printed term does not keep to what the student typed. Any closed subterm that matches a definition gets folded into that definition's name, even when the student wrote it out as lambdas and applications. When two definitions have the same structure, the printer shows the first one rather than the name the student used. The view should leave untouched whatever is still as written. Typed lambdas and applications should stay as typed, and a name the student wrote should print as that name while it still names the term.

Today the parser keeps no record of where a node came from. `CopiaSimbolo` returns a plain `Copia()` of the definition's term. `Atomo` wraps it with `Entero`, which only sets `Cerrado`. For '%' it hands back the current term the same way. `EntregaAFuncion` and `EntregaACadena` build abstractions and applications that look the same as any reduct would. The printer's folding therefore sees nothing but structure: every closed subterm whose fingerprint matches is a candidate, and among equal definitions the first wins.

The new `Escrito` bit in `TExprLambda` carries the origin from the parse to the printer. The helpers `MarcaEscrito`, `MarcaCopiaEscrita`, `NombreEscrito` and `OlvidaEscritura` read and write it. `Analiza` gets an optional `TEscritura*` and passes it to `TConstructor`. When it is null the parse marks nothing, so existing callers keep working unchanged. When it is given, I clear its `Nombres` first. After that, lambdas and applications the student builds get `MarcaEscrito(n)` with name 0, which the printer skips as a candidate. I mark them after `ActualizaMarcas` or the `TAplicacion` constructor, because name 0 only ORs in the bit and leaves the level bound in the high bits alone.

A definition the student names is numbered in the entry's own list the first time it appears. `Nombrada`, indexed by definition and resized to `Definiciones.Cuenta()` on demand, keeps repeated uses to one entry in `Escritura->Nombres`, numbered from 1 so that 0 can mean "no name". The copy is marked as a whole with `MarcaCopiaEscrita`: each node gets `Escrito`, and closed subtrees get `NombreDeCopia` so they can still fold to any matching definition. Only when the copy's root is closed do I put the definition's number on the root. That rule is needed because the number sits where an open node keeps its level bound, which a closed node does not use. Definitions that are variables, or that have free variables, carry no name. I move `Entero` above `TConstructor` and call it inside `CopiaSimbolo` before marking, so the symbol case in `Atomo` just returns `CopiaSimbolo(p)`.

'%' is different: the student wrote the symbol, not the lambdas inside the current term, and that term may still carry marks from an earlier entry. With `Escritura` I remark it with `MarcaCopiaEscrita` and give its root no name. Without `Escritura` I clear it with `OlvidaEscritura` unless it is a variable, because `Escrito` is meant to describe only what this entry produced. Clearing the whole tree also keeps the invariant that a node without the bit has no marked node above it.

I considered tagging nodes in a side table kept by the view instead. That would go stale as soon as reduction rewrites a subtree. A mark bit that copies keep, and that changes clear upward, follows the term without any extra bookkeeping. Elsewhere, `PliegaAlImprimir` now takes the entry's names as definition indices. It tries the written one first, while `MismaEstructura` still confirms it, and then falls back to the first match. The caller has to translate `Escritura->Nombres` into current definition indices. I should also check that the reduction code really clears `Escrito` up the spine of whatever it changes.

Tests should cover several cases. A typed abstraction identical to a definition stays unfolded. Of two structurally equal definitions, the one typed is printed. A name used twice gets a single number. Subterms of '%' can still fold. A definition with free variables gets no name. After a reduction step, the changed part folds again by structure alone. A parse without `Escritura` leaves no `Escrito` anywhere, even on a '%' that had marks before.